One header mixes the model's installed-services registry with its headless implementations and state reset. The project seam and state headers also sit among the ordinary project model headers. Code that only needs the service seams should not pull in the headless pieces. The test fixtures should keep building projects exactly as they do now.

This project fixture builds projects through the model API and includes the combined model services header and the project seam and state headers from the project folder. The headless services now get their own header, and the seam accessor moves into a seams header. Production code then depends only on the seams, and tests, tools and benches that install headless services include the headless header. The project seam and state headers move into their own folder. This fixture installs or resets headless model state, so it probably wants the headless header rather than the bare seam header, as the test environment and codegen tests do. Switching it to the seams header would likely break the build.

The rest is path updates for ProjectSeams.h and ProjectState.h. The fixture's behaviour stays the same. I still need to check where GetModelServices ends up defined, because the headless source no longer defines it. The check that matters is that every target, this fixture included, builds again against the new include paths and that the fixture-based tests behave as before.